Order confirmations sometimes list a discount and a freight charge that nearly cancel, for example less £19.79 and postage £19.78. The tax on such a document fits its rate whether it was charged on the goods before the discount or on the net after discount and freight. Today the extractor still treats the rate as proof that the listed subtotal is the tax base, and marks that subtotal as verified when it may not be the net. The rate check should only confirm a subtotal when the adjusted amount would not fit the rate equally well.

Today `taxRateWitness` takes the tax amount and a rate, from elsewhere on the page or from the tax line itself. It then tries the subtotal, and after it the total with tax included. The first of these whose scaled value lands within slack of the tax gets `taxMatchesRate` passed on both fields. Nothing in it knows about the summary's discounts or freight. On the Redbridge-style page, 989.55 at 20% gives 197.91, which matches the printed tax, so the subtotal is confirmed. Yet 989.55 − 19.79 + 19.78 = 989.54 rounds to the same tax. The rate cannot tell the two bases apart, so it should not place either one.

I will pass the auxiliary amounts in through `Context`, as a nullable pointer filled by the pipeline from the rule reading. For the subtotal I will build the adjusted base: the value plus the first shipping amount, minus the absolute value of the first discount. A missing entry counts as zero. I run that through the same fit test in a shifted copy of the field. To keep both checks identical, I lift the existing "elsewhere, or own rate on a different line" condition into one helper that both use. If the adjusted value differs from the subtotal and also fits, the subtotal is skipped. I skip it rather than confirm the adjusted value, because nothing shows that it is the document's base either. The loop still moves on to the total, which a discount in front of the tax does not make doubtful in the same way.

Edge cases: with no aux, or no parsable subtotal, nothing changes. If discount and freight cancel exactly, the adjusted value equals the subtotal and there is no doubt. If the adjusted base does not fit the rate, the subtotal is witnessed as before. Only the first shipping and discount entries are used, the same way `FieldDecider::addsUp` reads them. That function also needs care for the near-cancelling case: it should prefer whichever reading adds up more closely to a total when it decides whether a discount was applied.

The test belongs in the table of values that must not be verified. It uses the Redbridge page with subtotal £989.55, discount −£19.79, postage £19.78, tax 20% £197.91 and order total £1,187.45. It should pin down that the subtotal 989.55 is not confirmed by the rate.